Writing a figure to text asks "is a construction tool in progress?" again for every object it considers. The answer cannot change while one text is being written, so the repeated query is wasted work on large figures. The write should ask this once and give exactly the same output as today, including with a tool running and in selection-only copies.

Right now accept_for_write is the filter that write_figure_buffer_listed passes through ObjectFilter. It runs once per object and calls is_tool_in_progress(data->figure) every time before it looks at is_tool_made(object). Its job is to drop objects that the running construction has made, while keeping existing objects the tool only holds as candidates. No tool step can run while a text is being written, so the result of is_tool_in_progress is fixed for the whole write. Asking it per object just repeats the same lookup. I don't know how costly is_tool_in_progress is, but it is probably not free, and the filter sits on a path that scales with object count.

The simplest fix is to store the answer in WriterFilterData next to figure and selected_only. I fill it in once where filter_data is built, and the filter reads that field instead. I prefer this to a global or a static cache because a cache would go stale across writes. The struct already carries per-write state to the filter, so this fits. The order of checks in accept_for_write stays the same, so calculators, tool-made objects, the selected-only rule and vertex parents all behave as before. I should look at whether any other place builds a WriterFilterData, since each one needs the new field set. A test should write a figure with a tool mid-construction, with and without selected_only, and confirm that tool-made objects are still left out and candidate objects are still written, with output the same as before.